Adding many items to an ItemArray is slower than it should be. Each Add looks up the source table and then the target table. Both tables are large and the slots are scattered, so each lookup stalls on memory while the processor has other useful work available: encoding the two paths. Bulk loading should get faster. Behaviour must not change: a refused add (duplicate source or duplicate target) must leave the array exactly as it was.

Today Add computes the source tag, inserts into m_sources, computes the target tag, and inserts into m_targets. Only after both succeed does it encode source and target with PathToBytes, append them to m_bytes and push each end into m_ends. Each insert touches a random slot in a large table and waits on memory. The encoding, which does not depend on the tables, runs only after those waits. I want both lookups to overlap with the encoding. So I compute both tags first and ask each table to prefetch the slot it probes first. That needs a small prefetch method on the table that hints the address of the tag's home place and does nothing when the table is empty. Then I encode and append both paths to m_bytes before either insert.

Appending early means a refused add now leaves stray bytes. I record m_bytes.size() beforehand and resize back to it on both refusal paths. The existing removal of the source entry when the target collides stays as it is. The ends are pushed only after both inserts succeed, using the recorded source end and the final size, so Count() is unchanged while the comparison lambdas run. They should therefore only read committed items, though I should confirm how Count() is derived. A test should check that after a duplicate-source or duplicate-target refusal, m_bytes, Count() and both tables are unchanged. It should also check that a later successful add still returns the correct Source and Target strings.